The ERP company parameters are read in the TDMConfig operations by passing a raw type string and number each time, such as "VEN" 230, "FIN" 10 or "VEN" 210. Nothing says what each parameter means, and a typo in the type or code fails silently. The goal is for these reads in the collection and order-transfer code to name the parameter they want, without changing the values returned, so the code reads clearly and stays consistent.

Right now PegaColecaoItem returns BuscaParametro("VEN", 230, false) when the item type isn't "P". TransPedidoERP reads FIN 10 next to the average-term and commission step, and it reads VEN 210 to decide whether to run the financial analysis, which happens when the trimmed value parses to 1. Each call repeats the type literal and the magic number, and the trailing false is just the default for pbMostraMsg. I'm adding an overload in the header that takes a TParametroERP from ParametrosERP.h, which carries Tipo and Codigo. It forwards to the existing BuscaParametro(QString, int, bool), so caching through FCacheEnvio and the blank-when-missing behaviour stay as they are.

I'm choosing named constants such as kVEN230ColecaoNaoProduto, kFIN10ComissaoMedia and kVEN210AnaliseFinanceira over keeping the string/int pair with a comment. That way the meaning sits in one place and other callers can switch to it gradually. ParametrosERP.h has to define these entries with matching Tipo and Codigo. Tipo is converted with fromLatin1, so it has to be Latin-1. Other UntDMConfig*.cpp files probably still use raw pairs and need a look. A test should confirm that each named parameter returns exactly what the old literal call returned, including the one-blank result when the parameter is missing and the behaviour under the send-batch cache.